At a device pixel ratio of 1.5 the XP-style progress bar renders with antialiased seams, so some edge pixels are blends of two neighbouring colours instead of the bar's own palette. Rendering at fractional ratios should stay crisp, using only colours that also appear at 1×, so the bar looks sharp on fractional-scaled displays.

The test SharpAtPixelRatioTwo already checks that rendering at ratio 2 equals a nearest-neighbour doubling of the 1× image. At 1.5 that exact comparison cannot work, because logical pixels map to either one or two device pixels and there is no single correct scaled image. The property that matters is weaker: every device pixel should be painted in a colour the bar really uses, never an interpolated mix of two. The bar's drawing probably uses fractional geometry or antialiased fills that blend at 1.5, so renderTo needs to snap its edges to whole device pixels. I still need to look at how it computes rectangles and chunk positions.

For the test I render into a 180-wide, 3·kH/2-high RGB32 image at ratio 1.5, so that only whole rows of the area are covered. I collect the set of colours found in the 1× image in a QSet and assert that each pixel of the 1.5 render is in that set, reporting the coordinates of any failure.